The control record's importance-factor accessor returns the deck's value 17, which is γ0 × 100 (100, 110, 105.5), but its name reads as if it were γ0 itself. The plain stored field and the matching field of the internal-force input have the same problem. Callers already divide by 100 by hand, and a newcomer could easily use the raw value as γ0. The names should make the ×100 scale obvious everywhere. Separately, the accessor test for record 2 cannot tell two flag accessors apart, because flags can only be 0 or 1 and so repeat.

Right now ControlRecord keeps the 17th control value in its own float member, `importance`, outside the 16 integer positions of DeckValues, because it may be real (105.5). The accessor `importanceFactor()` returns it unchanged. Every consumer then has to know the scale. DesignTendons computes `gamma0` by dividing by 100. The design-data echo casts to int and divides by 100 for the safety grade. InternalForceInput carries the value on as `importanceFactor` with only a comment, "γ0 × 100". The value is correct everywhere, but the name "importance factor" means γ0, and the mismatch is a trap for whoever uses it next.

I'll rename instead of changing the stored value to γ0. Several tests and the echo depend on the ×100 form: the echo's integer division, a 90 that prints as 0, and the 105.5 read from a deck. Converting at read time would change those outputs and their rounding. So the accessor becomes `importanceFactorTimes100()` and the member becomes `importanceTimes100`. The comment will say that γ0 is this value over 100. InternalForceInput's field gets the same suffix so the scale stays visible once the value leaves the deck. Every call site has to follow: MakeInternalForceInput, the tendon design and its error text, the echo, and the deck-reading, internal-force and tendon-deck tests that read or set the field. I'll compile to catch any user I miss.

Then there is the test weakness. The existing accessor test fills record 2 with realistic values. Several flags, such as vehicleFamilyFlag at 0 and others at 1, are restricted to 0 or 1 and therefore equal each other. If two flag accessors were wired to the wrong positions, the test would not notice. I'll add a test that sets each position i to 100 + i. Range rules don't matter here because nothing validates the values. It also sets the importance member to 117, so the 17th value is distinct too. Then it checks each named accessor against 100 plus the position it should read: firstStage 1 through specialAxleCount 16, and the importance factor as 17 after an int cast.

Position 12 has no named accessor in that list, so the test skips it. I'll check whether one exists before I finalise the test. The loop bound uses `ControlRecord::count()` so that the fill covers exactly the integer positions. I'll also update the file's header comment. It currently claims every hand-written value differs from its neighbours, which is false for the flags. It should say that record 2's flags repeat and that the new test covers position uniqueness.